The SYSTEM page only covers part of the CONNECT tab. It has a device address with OK, CONNECT/DISCONNECT, OFFLINE and a single firmware version line. An operator cannot search the network for processors, cannot recall or save scenes, and has no way to run factory recovery or read the hardware and base versions. The PLK-700 conference units cannot be set up at all. The page should offer its full set of tabs: CONNECT with search and the device list, SHOW, HELP and DISPLAY. Everything that matters to the operator about the device as a device then sits in one place.

Today CSystemPage is a flat layout built against a const CDeviceState reference. It holds an IP caption, an address edit, an OK key, an "invalid address" label, CONNECT and OFFLINE buttons, and a firmware version label. A typed dotted quad is reported through the AddressConfirmed signal and the window acts on it. There is no notion of tabs. Nothing polls and nothing asks the operator a question, because the page only reads state. That is why it falls short: search, scenes, recovery and unit configuration all need to act on the session and the profile, not just display them.

I want the page to stay a view. The rules belong in a CSystemController, which the page owns and builds from IShellSession and IProfileStore, so the constructor takes those instead of the device state. The page then binds widgets to the controller and repaints from its state, its search status and the recovery progress. I drop AddressConfirmed, since the address confirmation probably goes through the controller now. I keep ConnectClicked and OfflineClicked, because the window still owns connecting. The window does need two new notifications for recovery. It clears its group keys once the factory values are written and before the push. It returns to its first page once the push has gone, or straight away offline where nothing is sent.

Tabs get one button per SystemTab and a vector of content widgets per tab, so SelectTab only has to show one vector and hide the rest. SelectTab never offers the SET tab. Geometry moves into Layout, called from resizeEvent, rather than fixed setGeometry calls in the constructor. I could give each tab its own child page, but a single page with grouped widgets keeps the title and the existing ApplyLanguage and Refresh path in one place. Languages go through a small Tr helper over Caption.

Search and recovery both report progress over time, so the page runs a QTimer at kPollMs (50 ms). It starts in OnShown and stops in OnHidden. PollNeeded decides from the search status whether to keep going. I also track the phase last shown, so the list and explanation are rebuilt only on a phase change and not every tick. Questions use the new page-message helpers, AskOkCancel and ShowNotice. They open without a nested event loop, so supervision, meters and the poll keep running while a box is up. OnRecovery refuses when the firmware update is running. It learns that through an injected query function, because the update lives elsewhere. An empty query probably has to count as not running. Reset all units asks first as well.

DISPLAY has the unit buttons and, per unit, a combo and coloured label for each of the kUnitSlotBytes slots, plus CALL and a reset. SelectUnit and OnSlotChanged forward to the controller. HELP shows the hardware version and the new basic version text, which formats digits at 0.01 per step (300 gives 3.0). The SPAN TIME edit uses SpanTimeFromText, so non-numeric input gives 0. The implementation, the window's wiring of the new constructor and signals, and the screenshot tool all have to follow.

Tests should drive the page through the public accessors and the On* slots. Switching tabs must show only that tab's widgets. A search must start the poll, fill the device list and update the explanation and progress. A recovery must be refused while the update query returns true. Otherwise it must emit RecoveryStarted before the push and RecoveryFinished after it, and offline it must finish without sending anything. Reset must do nothing on Cancel. OpenPageMessage lets a test find and click the open box.